The KML writer reaches straight into the global settings object and a process-wide flight-path hook. It builds its options from theOptions() whenever a caller leaves them out. Any thread that writes KML, such as the engine or the FTP publisher, therefore reads settings that the window may be changing at that moment. It also means the writer cannot be used or tested without the whole app layer. The writer should take everything it needs from the caller, flight-path folder included. Each writing thread should get its own copy of the settings, and reading a vehicle should happen under the track lock.

Right now the writer includes the options dialog header. kmlOptions() copies CursorSize, SpeedInKnots, Units, debugLogging and the status text out of theOptions(). vehicleKml and vehicleLabel use that as a default argument, and a two-argument allVehiclesKml overload pulls both theClients() and kmlOptions(). The flight-path folder arrives through a std::atomic function pointer that setFlightPathKmlHook installs. So a writer thread samples the live settings object, which the window edits. That is also why testDlg pushes the status line into theOptions() with setStatusText. The global hook makes the writer's output depend on hidden process state.

I will drop kmlOptions(), the default arguments, the convenience overload and the global hook, and make KmlOptions the only input. It gains a FlightPathHook* that is null when there is no folder. FlightPathHook becomes a small interface with update and fragment, so the flight path object can be handed to both the engine and the writer by the composition root instead of through a free-function pointer. I could have kept the atomic pointer and only removed the settings read. But then tests and the FTP publisher would still share one global, and the header describes kmlOptions() as taking the writer's settings from the settings object, with only tests filling them by hand. appendVehicleKml will take a TrackLockGuard for its whole body. It reads fields that the feed and the window change, and it writes the view and speed band back. I need to check that no caller already holds the lock in a way that makes this guard deadlock. CftpServer::buildDocument already tries the track lock before vehicleKml, so whether the guard nests there needs a look.

Callers have to change. The FTP publisher passes publishing.kml instead of kmlOptions() and drops its ftpPublishing() builder and default constructor. testDlg stores the status line in its own options copy and calls settingsChanged so that copies reach the writing threads. Every other vehicleKml and vehicleLabel call site must now pass options explicitly, and the flight-path code that called setFlightPathKmlHook must implement the interface instead.

Tests should pin down a few things. With flightPath null, the local vehicle's KML has no FlightTracker folder. With a stub hook, its fragment text appears only for the local vehicle, and an empty fragment adds nothing. Options filled by hand, for units, knots and status text, should show up in the label without any settings object existing.